In the history side panel, clicking a record row shows it, but the keyboard does not stay with the list. Pressing Space then acts on the original text instead of starring the clicked record. A clicked row should keep keyboard focus just as a row reached with the arrow keys does, so Space and Delete act on it.

Today the table's clicked signal only calls chooseRow with the row, which shows that record. Showing a record probably moves focus elsewhere, likely to the text view, so focus does not stay on the table. After a click, a key like Space goes to whatever took focus and stars nothing. Keyboard navigation already keeps focus on the list; the existing test checks that after Delete. So only the mouse path is at fault. The simplest fix is to give m_table focus back, with Qt::MouseFocusReason, right after chooseRow in the clicked handler. I would not change chooseRow itself, because other callers may rely on where focus lands.

The test extends HistoryKeepsTheKeyboardWhileItsRecordsShow. After the Delete step, it clicks inside row 1's visual rect with QTest::mouseClick, then presses Space on the focused widget. It asserts that record 100 is shown and is now a favorite, and that focus is still the list.